The READ CD test for the image drives checks refusals too loosely. For both drives it only asks whether a read succeeded. The exact sense data is checked only on the first drive, and only for a few separate cases. A regression that gives the wrong sense, or that breaks the second drive's error reporting, can pass unnoticed. I want one table of cases run against both image drives. Each case should state the expected sector type, the range, and the exact sense key and ASC. Accepted reads should still be compared with the .bin contents.

Today the test has two parts. The first loops over ASPI devices 1 and 2 and calls Aspi_ReadCd on a small table of lba, count and good. It checks only that the return code equals ASPI_OK exactly when good is true, and compares the buffer with bin_ when good is true. The second part is a lambda on `drive(0)` of the image adapter. It builds a one-block READ CD CDB with a chosen expected-type field and checks four sense pairs. So the second drive's senses are never looked at. The cases are also split across two tables that overlap without matching: lba 15 is in both, but lba 9 and 14 are never checked for sense at all.

The cause is the path the first part goes through. Aspi_ReadCd reduces the outcome to a return code, so the sense is not available to the test. To check sense on every case, I need the drive's execute result, which carries target_status and the sense bytes. That is why I drive `ImageDrive::execute` directly for both drives, `drive(0)` and `drive(1)`, rather than keeping the ASPI call and adding a separate sense query. One call per case gives both the data and the sense. A second call could test a different command from the one whose data I compare.

Each case becomes a sector type, lba, count, and the expected key and asc, where key 0 means success. For a refusal, the key is ILLEGAL REQUEST (5) and the asc is one of three. 0x64 covers a request whose range starts in or crosses a data block: lba 0 alone, and lba 9 for two blocks. 0x21 covers a range past the lead-out: lba 14 for two blocks, and lba 15. 0x24 covers asking for Mode 1 at audio lba 10. The accepted cases are the whole track (10 for 5, as CD-DA) and an inner range (12 for 2, type "any"). For these I also expect GOOD status and a sense key and ASC of zero. That pins down that a successful read does not leave stale sense behind.

The CDB only fills byte 5 of the LBA and byte 8 of the length. That is enough for these small values, so I narrow count to uint8_t and size the buffer as count times kAudio. Byte 9 is 0x10, which asks for user data only, so the compared bytes line up with `bin_.substr(lba * kAudio, …)`. The buffer is prefilled with 0xCC, so a read that returns without writing still shows up as a mismatch. The comparison keys off `target_status == kStatusGood` matching key 0. This checks status and sense against each other, so neither can be right while the other is wrong.

For failures, I use a SCOPED_TRACE with the drive index and lba. This replaces the per-assertion streams, which otherwise would have to be repeated on three expectations. A comment above the test records what the three ASCs mean, so the table stays readable.

I should check whether Aspi_ReadCd's success path is still covered somewhere else once this test stops calling it. If it is not, it probably deserves its own small test rather than being kept here. No production code needs to change for this. It is a test that should pass against the current image drive behaviour, now with tighter expectations on both drives.